The unit tests for the plug-in base class, like several neighbouring suites, have grown tests that repeat what other tests already check. Each duplicate is one more place to update when behaviour changes, and it hides which test is the real authority for a behaviour. I want the suite trimmed so that each behaviour is pinned once, at the level where it matters most. Checks that add nothing should go. Checks with real value should stay. Nothing the suite protects today should be lost.

Two tests in this suite look like candidates. DisconnectedInputReadsSilenceEvenAfterCarryingAudio builds a "2-2" TestPlug with block size 4 and passes audio through. It checks out1[3] is 8, then disconnects input 1 with SetInputChannelConnections(1, 1, false) and attaches only the first input. It then expects out0[2] to be 3 and out1 to be all zeros. Finally it raises the block size to 8 and checks that the disconnected input still reads silence once the scratch buffers have moved. AccumulatingAddsToTheHostBuffer runs a "1-1" plug with block size 2 through ProcessBuffersAccumulating. The output starts at 1.0 and the input is 0.25 and 0.5, and it expects 1.25 and 1.5.

The reason to cut them is duplication, not wrong expectations. The other suites are being pruned the same way. Redundant round-trip tests go when the plug-in's chunks pin the same bytes end to end. Small tests get folded into their neighbours, as with the Dispatcher constant answers and the RenderComparison cases. Here I think silence on a disconnected input and accumulation into the host buffer are probably exercised through the plug-in's real process path. I still need to check that before deleting anything, and if I find no coverage, the test stays. One alternative is to merge these tests into PassThroughCopiesAndZeroFillsExtraOutputs or BlockSizeChangeClearsScratchOnlyWhenTheSizeChanges. I prefer deletion because merging would only move the duplication into another test rather than remove it.

The subtle part is the last step of the disconnected-input test. After a block-size change, the disconnected channel's pointer has to follow the reallocated scratch buffer. BlockSizeChangeClearsScratchOnlyWhenTheSizeChanges stays in the suite, but it covers clearing, not a disconnected input being re-pointed. So before I delete, I need to confirm that some remaining test changes block size while an input is disconnected and still expects silence. Accumulation needs the same check: a path that adds into the host buffer rather than overwriting it. The allocation test now relies on setBlockSize reallocating the scratch buffers, expecting at least two counted operations, so that reallocation is at least pinned there.

Nothing in production code changes. The remaining tests in this file stay as they are, including ChannelStringDeclaresLayoutsAndChannelCounts, the pass-through test and VersionsPackAndPrint. After the cut, the suite has to build and pass. If a check in the coverage above turns out to be missing, the right fix is to keep or move that one assertion rather than drop it silently.